The settings text helpers include a C-locale double parser that leans on POSIX-only locale calls (newlocale, strtod_l) and the locale.h and stdlib.h headers. If nothing needs it any more, it should go, leaving the helpers on standard, portable code only.

Today readDouble rejects empty text and text that starts with white space. It then copies the text into a std::string and calls strtod_l with a lazily created C locale_t. It fails unless the parse consumes every character. The locale_t and strtod_l dependency is the only reason the file includes locale.h and stdlib.h. It ties the file to platforms that provide those extensions. Rather than porting it, for example with std::from_chars or a QString-based parse, I want to drop it, since its callers have probably moved away from it.

That means removing the definition, the two includes, and the declaration with its comment in the header. I still need to search the project for remaining readDouble calls. Tests that exercise it have to go or switch to whatever the callers now use. readDecimalInteger and wholeNumberText stay as they are, and their tests should still pass unchanged.